When the watched folder loads a media-stats file, the caller can't tell which head ends the file's rows actually belong to. It needs that to decide what happens to the file, such as whether it can be deleted or must be kept for head ends whose link is down. The loader should report the head ends, out of all twelve, whose C.O. number appears on a row of the file.

LoadMediaStats builds a MediaStatsImport with old events turned off. It reads the file from the auto-load folder and converts rows only for the head ends in headEnds. The only things it hands back are a bool and an optional MediaStatsError. The watched folder now filters headEnds down to head ends that are on line and whose link is not down. It still has to know whether the file also carried rows for head ends it skipped, so it can judge what happens to the file. I'll add a trailing optional HeadEndSet out-parameter that defaults to nullptr, so existing callers are unaffected. After convertRows succeeds, I fill it from run.headEndsWithRows(), which probably still needs writing in the importer.

I set the out-parameter only on the success path, right after convertRows. When a Failure is thrown, withRows is left untouched, and the caller should treat it as unset. It has to cover all twelve head ends, not just the ones converted, and the header comment should say so. A test should drop a file whose rows carry a C.O. number shared by two head ends and check that both are reported even when only one is linked.